Today a move can only be played on the single global position, and only by giving its index in the global move stack. Doing so also pushes the old key onto the game history. The new search engine, Tarnvel 2, keeps its own positions and its own move lists. It needs to apply a standalone move record to a position it owns, with no side effects on the global history. Existing callers of makeMove must keep working exactly as they do now.

Right now makeMove reads flags, to and cleared out of moveStack at an index. It saves the old key, mutates the global position, and pushes the old key onto the history. It then sets reversiblePlies and builds the new key by XORing the side-to-move key and the per-kind changed-piece keys onto the old one. Everything about how a move is applied is fused with the global stack and the history. A v2 search working on its own Position and on MoveRecord values can't use it. Copying the move-application switch into the new search would invite the two from drifting apart. So I'll move the body into a function that takes a Position reference and a record. makeMove then becomes a thin wrapper: it pushes position.key onto the history first, then builds a record from the three stack arrays and applies it. This is the same wrapping pattern movePath and moveNotation are getting.

Inside the new function the old key isn't needed any more. The key can be XORed in place because the diffs are taken from the saved piece bitboards, not from the key. The history push must happen before the key changes, otherwise the wrong key is recorded. A test should check that makeMove still leaves the same key, reversiblePlies and history entry as before. It should also check that applying a record to a copy of the position gives an identical result while leaving the history untouched, for quiet moves, captures and promotions.